The CUPS-backed tests create fake network printer queues and a raw TCP sink on ordinary loopback addresses in 127.0.0.x. These addresses are common, so they can collide with other services or test suites on the same machine. A sink on port 9100 may fail to bind, or a job may go to the wrong listener, and the result is flaky failures that have nothing to do with the code under test. I want every fake network printer address in these tests to come from a separate loopback block, used consistently across all suites, so the tests stay isolated and repeatable.

This suite adds six queues through m_cups.AddQueue. Five of them have network URIs: b4410net and c4410ipp on .91, d3300net on .92, e5510vendor on .93, and the shell-name queue on .94, all under 127.0.0. The test then compares the tool view with m_expected. Each expected line carries the extracted host as the fourth field and the full device URI as the last field. newDeviceUriForTheSameName points b4410net at .95 and rewrites m_expected[1] to match. The address therefore appears in three places: the queue table, the expected lines, and the later URI change. All of them must move together, or WaitForToolView will never see the view it expects.

The cause is simply where the addresses sit. The 127.0.0.x range is where other tools and parallel suites are most likely to listen. The other suites use the same range, .61 for the sink test and .71 to .76 for the listing test, and one of them actually binds a TcpSink on port 9100. I am moving everything to 127.0.3.x and keeping the last octets unchanged. That way each suite keeps its own distinct hosts, and the two edits stay easy to compare. I considered adding a shared prefix constant or a helper that builds the URIs. I am not doing that: the expected strings are literal, pipe-joined rows, and hiding the host behind concatenation would make them harder to read against the real tool output. It would also differ from how the other suites are written.

There are a few edge cases. c4410ipp and d3300net do not appear in m_expected, since the ipp queue and the other model are apparently filtered out. I still move them so that no leftover 127.0.0 address can reach the old range. URIs with a port (":9100") and without one (the shell-name queue) both need the host field to stay bare, so the expectation for the shell-name queue is just the address. The non-IP host printhost.invalid and the usb URIs elsewhere are not involved. Binding the sink to 127.0.3.61 depends on the whole 127/8 block reaching loopback. That holds on Linux but probably needs a look on other build hosts.

Other suites have to change in the same step: the listing suite's queues and both data rows, and the sink suite's queues, its Listen call and its lpstat check. After the change, a search for 127.0.0. across the tests should find nothing that could drift. The existing expectations already pin the behaviour that matters: the host is extracted from socket and quorinsocket URIs, and a device URI change on the same queue name is picked up.